The parameter panel at the top of a report page loses its colours in today's browsers and mail clients. Plain cells write the background colour without a leading "#", so it is dropped. Gradient cells rely only on an old Internet Explorer filter, so other browsers show no colour at all. The sheet's style rules have the same faults. Colours should show everywhere, with the gradient as a left-to-right fade, while the old filter stays for browsers that still need it. Separately, a chooser parameter holding several values shows "[North],[South]" when it should read "North, South".

Today `CellStyle` in the parameter panel turns the stored colour into hex with `ColourTextToHex`. With the gradient flag set, it emits only the `progid:DXImageTransform.Microsoft.Gradient` FILTER. Without it, it emits `background-color:` followed by the bare hex, with no "#". The sheet code has its own near-identical `Background` helper with the same two shapes. So `.sgo0 {background-color:ffffff; ...}`, the header's FILTER-only gradient, and `border-width:1` without a unit all reach the page. Browsers in standards mode and mail clients discard a colour without "#" and a length without a unit. Nothing except old IE understands the FILTER, so in practice these cells have no background.

I don't want to patch two copies of the same rule. I'll add one `BackgroundCss(hex, gradient)` next to `ColourTextToHex` in the colour helpers, and have both `CellStyle` and `MakeSheetStyle` call it. For a gradient it still writes the FILTER first, since old browsers read nothing else and others skip it. Then it always writes `background-color:#hex`. For a gradient it adds `background-image:linear-gradient(to right,#hex,#ffffff)`, because gradientType=1 runs left to right and the end colour is always white. Putting the solid colour first means a client that ignores gradients still shows the start colour. While I'm in the sheet code I'll also give `border-width` its `px`. I'll fix the bar colours as well: they are written as `#'rrggbb'` and the negative bar leaves a stray `'` after its width. They become a quoted `"#rrggbb"` and that quote goes away.

For the value cell, list parameters (type "pcmbm" and "DScmb") store their choices as "[a],[b]", which is how the value travels to queries. I'll add a `ShownValue` step that, only for those two types, splits the value with `orvik::SplitMultiValue` from the value-placement code and joins the items with ", ". That function probably returns nothing when the text isn't in the full bracketed form. In that case I show the value unchanged, so "[North],South" stays as it is. Splitting on brackets rather than commas keeps "[Bikes, road]" as one caption. A "text" parameter shows exactly what was typed, brackets included. The existing branch where a `Reference` property with a selected combo replaces the value should keep working as before, because it assigns `value` after this step. The result still goes through the same markup handling as before, so harmless tags like `<i>` survive and script content does not.

The "checked to the byte" comment in the sheet tests promises exact older texts, so it needs rewording: colours now carry "#" and lengths their units. The expected strings for `.sh`, `.sgo` and `.sge` in both style tests change accordingly. The bar tests change too, for the new colour quoting.

In the panel test, `LabelValueAndStyles` needs its gradient cells to expect FILTER, then `background-color:#808080` and the linear-gradient. Its plain cells need `background-color:#c0c0c0` and the like. A new test should cover the list values. A "DScmb" value with three items and one with a single item are both shown as captions. A "pcmbm" caption with an inner comma stays whole. Markup inside an item is handled like any other value. A value not in full list form is shown unchanged. A "text" type keeps its brackets.